The text-log formatters for position and sight changes (new position, deletion, correction) return a status that callers can drop without any complaint from the compiler. That status reports real failures: an out-of-range position type, or a sight with an unknown body or quality grade. The header also says little about what the entries look like beyond their line counts. I want an ignored status to be flagged at build time. I also want the header to state the entry layout, so that anyone writing or reviewing log output knows the widths and precisions to expect.

Right now FormatNewPositionEntry, FormatPositionDeletion and FormatPositionCorrection return EngineStatus, and they return 1 when the position type is above 3. FormatSightDeletion and FormatSightCorrection return the sight row's status: 1 for an unknown body, 2 for an unknown quality grade. Nothing stops a caller from discarding these values. If a caller does, a bad record can pass silently while the entry lines stay unfilled or incomplete. The only description of the output is the block of line-count constants and the centre column of the heading.

I'll mark each status-returning formatter [[nodiscard]] rather than change their signatures. The status values already carry the right meaning and the callers already have the information to act on them. FormatCentredHeading returns void and can't fail, so it stays as it is. Once the attribute is in place, every call site that drops a status will warn. I need to go through the callers, probably in the event-log code that is being reworked to drop its global state, and have each one either handle the status or discard it with an explicit, commented cast. Any test that calls these functions only for their lines needs the same treatment.

I'll add a comment above the declarations that describes the entries:
- Fixed-width lines of at most 78 characters, built with printf-style formats.
- Latitude and longitude in degrees and minutes to 0.1 minute.
- Course to 0.1 degree and speed to 0.1 knot.
- UTC to the whole second.
- Sights laid out as rows of the Sight Recorder table.

Tests should pin the non-zero statuses for a position type above 3 and for an unknown body or grade. They should also check that no formatted line exceeds 78 characters, so the documented limit stays true.